When an account is created near midnight, its creation date and "balance updated" date can come out a day off from the date the person sees everywhere else. In Los Angeles late in the evening they show tomorrow, and in far-east zones just after midnight they show yesterday. A later balance update, by contrast, is stamped with the local date. Both stamps on a new account should be the local date, the same "today" the forecast uses, so that dates agree in every time zone at any hour. This needs a test that holds it in place.

Right now create_account passes the name and fields plus the start month to accounts::insert_account. The INSERT lists no created_at or balance_updated_at, so both columns take their default. That default is SQLite's date, which is UTC. update_balance instead stamps balance_updated_at from the command's local today. The two disagree whenever local and UTC dates differ, which happens every evening west of UTC and every early morning east of it.

The fix I want is to let the command layer decide the date. I add a today parameter to insert_account and bind it once as ?17 for both created_at and balance_updated_at. create_account passes date_text(ctx.today). I could try changing the column default or doing the timezone arithmetic in SQL with 'localtime'. But then SQLite would read the clock a second time, and the context comment says local_today is "the one place the clock is read". Taking the date from the CommandContext keeps a single source of truth, and it lets tests pin the date. Any other callers of insert_account need the new argument, and I still need to check where they are.

To test this without waiting for midnight, I need a way to get the local date at a chosen instant. So the context header gets local_date_at(std::time_t), which converts in the system TZ. local_today probably becomes a thin call to it with the current time. The test sets TZ, calls tzset, builds a UTC instant with timegm, and constructs the context from local_date_at.

The cases cover both directions. In Los Angeles, 05:30 and 06:59 UTC on 1 April are 22:30 and 23:59 on 31 March, and 07:30 UTC on 31 March is 00:30 that day. In Kiritimati, 10:30 UTC on 31 March is already 1 April and 09:30 UTC is 23:30 on 31 March. For each case I check the context's today, then create_account's created_at and balance_updated_at, then update_balance's balance_updated_at. Each case uses the zone as the account name, though Los Angeles appears three times and Kiritimati twice; I need to confirm duplicate names are allowed. The test has to restore TZ afterwards, or unset it if it wasn't set, and call tzset again so later tests aren't affected.